When the stored Size is enormous, such as the largest float, and the amount is zero, DotMatrixGrid produces a NaN cell width. Every grid coordinate then goes non-finite. The cells should fall back to single pixels, as they already do for amount zero with ordinary sizes.

DotMatrixGrid computes the cell width as 1 plus frameRows times amount times (0.15 * z + 0.025), then passes that through std::clamp between 1 and largest. With a huge Size, z probably overflows to infinity, and infinity times an amount of 0 is NaN. std::clamp decides by comparisons, and every comparison with NaN is false, so the NaN passes straight through. From there cellHeight and originX are computed from a NaN cell, which breaks the promise in the comment that every coordinate stays finite for any stored Size.

I am replacing the clamp with a single test: if the value is at least 1, take its minimum with largest; otherwise use 1. NaN fails that test and lands on 1, which is the right answer for "no look". Guarding z earlier would be an alternative, but this handles any NaN source in one place. The test adds the max-float, amount-0 case to the existing loop, which expects cellWidth 1, 1920 columns and 1080 rows.